When an answer is typed in a form the program only partly reads, the rest silently becomes the next answer. "4 100.5 0.9 2" is taken as density 100, P = .5 and m = 0, and the run goes ahead with nothing said. "5.5 …" or "5e3 …" for n give only a refusal of the density, which is puzzling. Extra text after m, such as "3 100 0.9 3 4", is dropped without notice. The program should keep reading as it does now, but warn on standard error, in the usual "intersections: warning: " form, whenever an answer was cut short or something after m goes unused.

Today the answers are read with ask<T> straight from the caller's stream, one after another. An integer read of "100.5" stops at the point, so ".5" is left in the stream and becomes the next answer. In "4 100.5 0.9 2", P therefore becomes .5, and m is read from "0.9" as 0. The ".9" and the final "2" are never looked at. Nothing goes to standard error, so the user sees a normal run on numbers they never meant. For "5.5 50 0.5 2" the only message is a refusal of ".5" as a density, which says nothing about how n was taken.

To warn, I need to see what follows an answer without consuming it. The leftover text still has to be read as the next answer, because the reading itself must not change. One character from peek is not enough, since the warning quotes the whole leftover piece, such as ".5" or "e3". For m I also need to scan the rest of the line. So I wrap the incoming stream buffer in a buffer that can look ahead, read the answers through an istream built on it, and move the classic locale onto that istream. Reading whole lines and parsing them myself would change how blank lines and answers split across lines are handled, and the first test pins that handling down.

Each integer answer gets a check after it is read. For n and the density the wording is "X was read as V; "rest" is taken as the next answer". The check on n comes after the memory-limit check, so an n that is too large is refused without a warning first. For m, as the last answer, leftover glued to the number gives "is not used". A separate token later on the same line gives "the line goes on after the maximum order m; "4" is not used". If only spaces, tabs or a carriage return remain before the newline, nothing is said, and a next line such as "5 more" is ignored. I leave P without a check, probably because a double read already takes in a point and an exponent. Warnings do not change the exit status, which stays 0. The quoted leftover could contain control characters, so it needs a look whether it gets the same escaping the refusals use.

In the test file, the successful cases gain a field for the expected warnings, written without the prefix. A small loop inserts "intersections: warning: " before each line, so an empty string still expects no output on standard error. The new cases are "4 100.5 0.9 2", which expects two warnings and m = 0, P = 0.5 with the prompts unchanged. Next is "3 100 0.9 3 4" with its one warning. Last is "3 100 0.9 3 \t\r\n5 more", which expects silence.

In the refusal test, "5.5 50 0.5 2" now expects the warning about n before the density refusal. A new case "5e3 50 0.5 2" shows that an exponent on an integer is also cut off: it warns about "e3" and then refuses "e3" as the density.